The journal window tests read the unclean-end question and the "data restored" notice from one shared list of messages, so a test can only count entries and rely on their order. That hides what actually happened: was the operator asked something, or only told something? The test UI should record yes/no questions apart from plain notices, with the scripted answers named for what they answer. The tests should then check each kind exactly, including that a normal close asks nothing and shows nothing. This keeps the tests accurate as message texts and counts change elsewhere.

Right now the fixture's fake UI keeps one list, ui.messages, and takes scripted replies from ui.yesNoAnswers. After an unclean end followed by a "yes", the test expects two messages. The first is the kUncleanQuestion prompt with caption kGuidance. The second is "3 シートのデータを復元しました。". After a "no" it expects one message, which is the question. The hundred-sheet test only checks that there are two messages. The restore menu test checks that the single message carries the Warning icon. Every assertion depends on a question and a notice being interleaved in one sequence. So "the program asked" and "the program told" can only be told apart by index.

The cause is in the fake, not in the window. A yes/no prompt and an informational box are different interactions: one returns a choice and the other returns nothing. Recording them together makes counts fragile. If a notice gains a second line, or an extra warning appears, every index shifts. I want the fake to keep prompts in their own list, ui.questions. I also want the scripted replies renamed to ui.answers, since they only ever feed those prompts. I considered leaving one list and checking icons or captions to tell entries apart. That fails because the unclean-end question and an ordinary guidance notice can share a caption. Splitting by the kind of call is the only distinction that holds.

With the split, the assertions say what is meant. After "yes" there is exactly one question, with kUncleanQuestion and kGuidance. There is also exactly one message, the restore count. After "no" there is one question and ui.messages is empty. The later clean start asserts both lists empty. The normal-close test checks messages empty and moves its "a normal close asks nothing" note onto the questions check, where it belongs. In the restore-menu flow, the Warning icon check and the single-entry count move to questions, because the operator is being asked whether to discard typed data. The hundred-sheet test expects one of each.

An edge case is leakage between phases of a test. endUncleanly and closeNormally already clear ui.messages after resetting the form. They must clear ui.questions too, or a question from the previous start would be counted by the next. The test whose journal cannot be used replaces its yesNoAnswers with answers, and its assertions otherwise stay as they are. I also have to keep in mind what happens when ui.answers runs out. The fake probably falls back to some default reply. I should look at how it behaves, so a missing answer shows up as a failure rather than a silent "no".

Outside this file, the fake interaction class needs the new list and the renamed answer queue. The code path that asks yes/no questions must route through the recording call for questions. Any other test files that set yesNoAnswers or count prompts among messages will need the same update; that still needs a look across the suite. The exchange and report tests check ui.messages sizes for plain notices. Those counts should be unaffected as long as no prompts were mixed into them, but I'll confirm that.

The tests should pin down a few things. A question is recorded exactly once, with its exact text and caption. Notices are counted separately and in full. A normal close leaves both lists empty. Declining the restore prompt leaves the typed cell unchanged, and declining the unclean-end question leaves the sheet captions at "Sheet1", "Sheet2", "Sheet3".